Today the game can print only the maze on screen, and Print sends it to the printer even when the walls would come out too thin to print on the chosen paper. Teachers who want a set of fresh mazes for a class have to go to the command-line tool. Add a Worksheets… entry to the game menu. It should make the tool's booklets inside the game: pick style, difficulty or cell count, number of mazes, mazes per page, paper, title, a name-and-date line, where the solutions go, and the page language. It should show a preview, save to PDF or send to the printer, and report progress. Print should also refuse, with the tool's reason, a paper the maze cannot print on. All of this needs Chinese user-facing text that can be translated.

This file holds the window's user-facing strings as QT_TRANSLATE_NOOP entries in the "Quivra" context, grouped by menu. The print group ends with kPrintFailed. There is nothing yet for refusing a paper, and nothing at all for worksheets. The form is gaining a CheckedPrintDialog that stays open when the maze would not print on the paper picked, plus a WorksheetDialog opened from a new game-menu action. The form includes tools/booklet_run.h and tools/tool_cli.h and reuses the tool's own booklet logic. Each piece of text those pieces show has to live here, beside the others, so translators find it in one place.

For Print, I add kPrintRefused, which takes the tool's reason as %1. PrintRefusal on the form returns that reason, or an empty string when the maze prints. The dialog then explains why it will not close instead of sending nothing without a word. I keep the reason as an argument because the tool already words it, including the largest size that prints, and repeating that wording here would let the two drift apart.

For worksheets I want one string per control: style, level, the "by cells" alternative, cells, maze count, mazes per page, paper, title, the name-and-date line, solutions, and page language. The level label takes %1 from 1 to 5, and the comment says that runs from a few large cells to many small ones. The solution placement is a fixed choice, so I make kSheetSolutionChoices an array of three strings: appended at the end, a separate file, or none. The page languages are likewise an array of two, Chinese and English. That way the dialog can fill its combo boxes by index, the way kViewCaptions is indexed elsewhere.

Next come the preview labels for the first page and the solution page, the Save as PDF and Close buttons, the save-file dialog titles, and the PDF filter. kSheetSolutionsName names the separate answer file beside the booklet as "%1-答案.pdf", with %1 being the booklet's name. A booklet can take a while to build. Progress::Reading now forwards to ReadingWatch::current, so the dialog can show a stage and a Cancel button: choosing mazes, drawing, writing solutions. Failures and results also need text. kSheetRefused carries the tool's one-line reason. kSheetSaved reports the page count and the path. kSheetNoSpooler is the error when the lp command is missing for printing. kSheetCellsChosen sits under the preview and shows the size the level picked, as %1 × %2.

The menu caption "练习册…" must match exactly the %26 that the how-to-play text now refers to. The list of %n names in the comment there has to gain it too, and HowToPlayText has to pass Shown(kWorksheetsCaption) as the 26th argument. The header that declares the form also needs the forward declaration and the action member.

A test should check that Print refuses a paper too small for the maze on screen and that the dialog stays open showing the reason. It should check that an accepted paper still prints. It should also check that the how-to-play text has no leftover %26, and that the worksheet dialog fills its solution and language choices from these arrays in order.